Evaluating the same expression many times is slower than it should be. Every evaluation re-reads each number leaf from its text, checks the floating-point fault flags through a library call after each operation, and builds throw-away strings when scanning numbers and formatting results. Callers that evaluate a tree in a loop, with changing variables or repeatedly, pay for this on every pass. Repeated evaluation should be noticeably cheaper. Every result, every reported fault and every formatted string must stay exactly as it is today, including when the decimal separators or variable values change between evaluations.

Right now `Eval` sends every leaf through `StrToLongDouble`. That function runs `InitLandDot` and `SubstituteName`, then scans the text with `ReadLeadingDecimal`, and it does all of this on every evaluation, even though a literal like "2.5" cannot change. `TakeFaults` calls `std::fetestexcept` once per operation. `Materialise` forces the long double out to memory with a "+m" barrier. `Scan` appends to a `Normalised` string for every digit, and builds an exponent string too, although only the rare library path reads it. `LongDoubleToStr` builds its result through several temporaries and then copies it again in `EntferneNullenUndPunkte`.

The main saving is to stop re-reading leaves. I can't fold the value into the tree at parse time, because how the text is read depends on `LandDot_` and `ConvertAllColonsAndDots_`, and those can change between evaluations. A variable's substituted text also changes. So I remember the value together with the dot and comma characters it was read under. When `SubstituteName` hands back the node's own text, the text is fixed, and a mutable memo on the node is enough. When it returns a substitution, I keep one memo on the parser, keyed also by the substituted text, so a variable that keeps its value across consecutive leaves is read only once. `StrToLongDouble` stays as a thin wrapper over a new `ConvertNumber`, so other callers keep working. I still need to check what `ConvertNumber` does with an overflowing reading. If it reports the fault some other way than by throwing, a remembered value would skip that report, and I have to make sure it doesn't.

Other small points follow. On x86_64 I read the x87 status word with fnstsw and MXCSR with stmxcsr directly, and OR them together. A static_assert pins FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to the bits those registers share. Other targets keep `fetestexcept`, and clearing still happens only when a flag is found set. `Materialise` changes to a "+t" constraint so the value stays on the x87 stack. `Eval` gets an `IsOperator` switch that includes '#', which keeps the old dispatch: anything that is not a one-character operator with both children is evaluated as a leaf.

Adding `Memo` to `Tree` affects `MakeTree`. I build the children default-constructed and then assign their text, rather than brace-initialising three fields and leaving the new member implicit. The trimming in `EntferneNullenUndPunkte` moves into a free `TrimZerosAndSeparator`, which `LongDoubleToStr` calls in place. That function gets a char find when the separator is a single character, and prepends the sign only when it is needed. The old `size() >= LandDot_.size()` guard was redundant next to `ends_with`. A text without a separator cannot start with one, so returning early in that case changes nothing.

In the decimal scanner, `Scanned` records the begin and end offsets of the number part, sign included. The library path copies that slice and maps every point character to '.'. One difference needs a look: the old path passed the exponent capped at `kExponentCap`, while the slice carries the exponent as written. For extreme exponents, strtold should reach the same infinity or zero, but I want a test to confirm it, including long mantissas that balance a large exponent.

Tests should show that repeated evaluation gives bit-identical results. That includes the cases where the separator or `ConvertAllColonsAndDots_` is switched between passes, where a variable's value changes between evaluations, and where the same variable appears in several leaves. Overflow, division by zero and invalid operations must still be reported on every pass, not only the first. Formatting should still produce "-INF", "NAN", negative zero and trimmed fractions exactly as before.